The demo's C: drive folder is worked out only inside the code that starts the demo, so nothing else can find it. Other parts of the program, probably the new operator journal, need that location without starting the demo or copying the path rule.

Today startDemo builds the demo folder inline from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/demo". It then appends "/C" when it inserts the C drive into settings.paths.drives. That path exists only there. Anything else needing the demo's C: folder would have to start the demo or copy both pieces of the rule. A copy could drift from the real one. The new journal work probably needs it, though that still needs a look.

I am moving the base folder into a helper in the anonymous namespace. I am also adding a public demoDriveC() next to kDemoPrintFolder in the header. startDemo uses both, so the server data under "/banca" and the drive mapping share one source. The base folder stays private because only the C: drive is wanted outside. A test should check that demoDriveC() returns the same path that startDemo puts in settings.paths.drives["C"].